Every simulated station transmits continuously for the whole reading. There is no way to make one key on and off in a repeating on/off pattern. Users need this for intermittent or bursty signals. They should be able to write key=ON_MS/OFF_MS on a station line, and the station's transmission should resume where it left off after each gap.

Today run_stations calls run_station for every active station over the full block of n samples, so each station fills every sample. The station struct carries nothing about timing. I will give station two doubles for the on and off durations in milliseconds, with 0 meaning always on. The parser accepts key=ON_MS/OFF_MS, with on greater than zero and off not negative, and rejects anything else with a message. I also need a per-station sample counter in station_state, key_pos, so that the keying phase carries across blocks.

I wrap keying in a new run_keyed rather than threading it through run_station. run_keyed splits the block at on/off boundaries and calls run_station only for the on stretches. While the station is off, its state stays still, so symbols and phases continue after the gap instead of jumping ahead. The on length is clamped to at least one sample so the period is never zero. A test should check that output is silent exactly in the off windows and that keying lines up across block edges.